With --keep-size, the one-time set-up conversion before the first frame converts a whole full-size frame, which can take gigabytes. Set-up should then convert only a small corner. The summary's "set-up" figure must stay right in both cases and not subtract a frame that was never converted.

Today `SetSetUpTime` takes only seconds. The summary always treats that time as set-up plus a full first-frame conversion, so it subtracts `m_seconds.front()`. That holds while `SetUp` copies and converts the whole image. With --keep-size a frame may be huge, so `SetUp` should convert only the top left corner, at most 16 by 16 pixels. That still builds the nearest-colour tables but not the frame-sized working storage. The time then holds no whole frame, and subtracting the first frame's time would understate the set-up or clamp it to zero.

I'll have `SetSetUpTime` also take a flag saying whether a whole frame is included, store it as `m_setUpHoldsFrame`, and subtract the first frame's time in `Summary` only when it is set. I prefer the explicit flag to guessing from the options, since the stats code shouldn't know about sizing. The caller in the run loop has to pass the flag from what `SetUp` returns. A test should pin both branches: with the flag false the set-up line prints the raw time; with it true it prints the difference, still clamped at zero.